Filling the camber table runs the full engine once per cell. Each run still builds every caption and writes texts back into the layout's boxes, even though a cell only needs the two new cambers and the layout-problem flags. This makes the sweep slower than it needs to be. The table should be faster to fill, and every number, flag and fault message must stay exactly the same.

Today `EngineInput` already lets the table sweep skip building the scene through `withScene`. In `runEngine`, though, the row captions, the pass and roll-center captions, the camber-gain and wheel-rate texts, the dynamic camber and spring-compression strings, and the arm write-back through `writeBackArms` all still run on every call. Formatting those texts probably costs more than the solving itself. Yet `fillCamberTable` reads only `out.camber` and the problem flags. So I'll add a second switch next to `withScene`, a `withCaptions` bool that defaults to true. That way every existing caller behaves as before, and the sweep turns it off alongside `withScene`.

In the engine I'll guard only the formatting and the write-back. The solver calls, `out.layoutProblem`, the camber, gain, wheel-rate and spring-compression numbers, and the fault collection must stay outside the guards. That keeps the claim in the field comment true: nothing but texts differ either way. Reading `gainDiveText` and `gainRollText` into numbers also has to keep happening when captions are off. I'll document the new field in the header. While I'm there, I'll move the long trailing comments onto their own lines and put the project includes ahead of the standard ones. The table header comment needs updating too. The table's fake-engine test should assert that `withCaptions` arrives false. Ideally a test would also compare the numeric outputs of the engine with captions on and off.